When the program under test loops while writing output, for example a machine that never halts and prints on every step, an end-to-end run has no bound on how much it writes. Standard output goes to a file, so the run can fill the disk before the timeout ends it. The harness then reads the whole file back into memory. Such a run should instead be stopped once it has written a fixed, generous amount into any one file, and the test should fail with a clear message saying so. Only a bounded amount of its output and error should be read back.

Today the sandbox runner forks a child that sets its own process group, restores SIGPIPE, redirects its streams and execs the program with standard output and error pointing at files under the sandbox root. Afterwards readAll pulls each captured file into a string through an ostringstream with no upper bound. The only guard against a runaway program is the timeout. A timeout limits time, not bytes, and a fast loop can write gigabytes well inside it. The same program can also write its own output files, which nothing bounds.

The cleanest bound is for the kernel to enforce it. In the child, before exec, I set RLIMIT_FSIZE (soft and hard) to kCaptureLimit, a constant the shared header defines as 64 MiB. This covers stdout, stderr and any file the program opens itself. I do not poll file sizes from the parent, which would race and waste work. I also reset SIGXFSZ to SIG_DFL, since a disposition the harness inherited might be ignored. With the default, a write past the limit kills the child with SIGXFSZ. If something makes the signal be ignored anyway, the write fails with EFBIG and the program probably reports an error and exits.

Both endings have to be recognised after the run. So I mark outputCapped when the signal is SIGXFSZ, or when stderr or the stdout file is a regular file at least kCaptureLimit bytes long. The stat check catches the EFBIG path. I skip the stdout check when stdoutClosedPipe is set, because stdout is then not a file at that path. When the caller gave stdoutPath, that is the file to check, and otherwise it is root_/stdout. A file the program writes elsewhere that hits the limit only shows up through the signal, and that seems acceptable. describe gains a case ahead of the plain signal case. It names the limit and then the signal number or the exit status, so a capped run does not read like an ordinary crash.

readAll is then bounded as well. It reads in 64 KiB chunks and stops at kCaptureLimit, so the process doesn't balloon even if a file somehow grew larger. It still returns the whole file when the file is smaller. The harness header comment and the RunResult field need to match. The pty screen runner and the piped runner in the other files get the same treatment in their own way: a transcript cap, a run deadline, and a bounded pipe reader.

A test should run a program that writes endlessly to stdout and assert that outputCapped is set, that describe mentions the limit, and that out is no longer than kCaptureLimit. A second case should have the program write endlessly to a file of its own and check that the run is still marked capped through SIGXFSZ. A normal run should stay uncapped.